The reader pixel test that checks 32-bit pixels are opaque only runs when the decoded raster happens to be RGB32. For any other format it just skips. So if a reader that should give 32-bit pixels starts giving some other format, the opacity check quietly stops running and nothing fails. Each reader case should state the raster format it is expected to decode to, and the test should fail when the actual format differs. The opacity check should still run for every 32-bit case. Then a change of decoded format shows up as a failure and not as a skipped test.

Today the parameterised test ThirtyTwoBitPixelsAreOpaque loads each fixture through CreateGraphicForFile and LoadFromFile and takes RasterImage(). If the format is not QImage::Format_RGB32, it calls GTEST_SKIP. This hides two kinds of failure. A JPEG, TIFF or JPEG 2000 reader could drift to another format, such as ARGB32 or an indexed one. The test would then skip instead of failing, and the check on the fourth byte would be lost without anyone seeing it. The GIF cases also skip on every run, which is noise. It also means nothing pins down that GIFs really decode to an indexed raster.

The fix is to make the expected format part of the case table. I am adding a format field to ReaderCase, placed after className, with a short note that it is the format of the decoded raster. The test then asserts that image.format() equals c.format. An assertion inside the test, rather than a separate table of which formats count as 32-bit, keeps each fixture's expectation next to its other data. It also makes any change a hard failure.

Because the field sits between className and reference, I have to update every aggregate initialiser in INSTANTIATE_TEST_SUITE_P. Putting it at the end with a default would avoid that, but the defaulted redIsTransparent already sits at the end. A defaulted format would also let a case leave the format out, which defeats the purpose.

For the values, all the JPEG cases, including grey and the CMYK/YCCK ones, and all the TIFF cases, including grey_packbits, palette and cmyk, are RGB32. So are the three JPEG 2000 files. The three GIFs are Format_Indexed8. That matches what the old skip implied: the GIFs were the ones skipping, and the rest presumably passed the opacity loop. I should still confirm it against the readers, especially that the grey JPEG and the palette TIFF are widened to RGB32 and not left as Grayscale8 or Indexed8. If one of them isn't, the table entry is where that gets recorded.

For the edge cases: when the format is not RGB32 there is no fourth byte to check, so the test returns early after the format assertion and does not skip. That turns what was a skip into a pass for the GIF cases, and that is correct, since their format has now been checked. The loop over scanlines reads constScanLine(y)[x * 4 + 3]. That is only valid for a 4-byte format, which the format assertion now guarantees before the loop is reached. Using ASSERT_EQ and not EXPECT_EQ for the format matters for that reason.

I am renaming the test to DecodesToItsFormatWithThirtyTwoBitPixelsOpaque and widening its comment to say that the raster comes in the format the table names. Anyone filtering on the old name will need to update their filter. The pixel comparison test, DecodesToTheSourcePixels, does not use the new field and stays as it is. What the test pins down now: every fixture decodes to its stated format, and every RGB32 raster is fully opaque.